The main window has no "Instrument" panel yet. A user who wants to see the current notes on an instrument has no way to open such a view. Nothing in the menus, no shortcut and no grid gesture leads to it. The wanted outcome is a panel, opened with F10 from the tools menu or from a grid command. It should follow the current line and every change the user makes, so it never shows stale notes.

Today frmNotePad builds its menus in construireMenus, and the tools menu ends with construireEcoute for the listening bar. Executer_Commande handles grid commands such as Recherche_Avancee_Gammes, but nothing shows an instrument. I give the window a Fenetre_Instrument pointer, instrument_, that starts as nullptr. It is built hidden with the window, the way the listening bar is handled, so the window keeps one instance and does not create a dialog per use. A public accessor, Panneau_Instrument, hands it out so other code or tests can reach it. The construction lives in its own source file, frmNotePad_instrument.cpp, through construireInstrument(outils), called right after construireEcoute. Montrer_Instrument brings it up. A new Commande::Voir_Instrument calls Clic_Cellule first, then Montrer_Instrument, the same order as the advanced-search case.

For the panel to stay current, I call Rafraichir in two places. One is at the end of Aff_Bandeau, since the strip already follows the current line and each change shown. The other is at the end of Pression_Grille, after any gesture runs. Both checks allow instrument_ to be null, because Aff_Bandeau may run before the panel exists. A test should check that the panel exists hidden after construction, that the F10 action and Voir_Instrument show it, and that it refreshes after a line change.